When a saved document numbers a module's plugs wrongly, the engine build quietly miswires it. A plug with an index the type does not know is dropped, and the build then numbers the remaining engine plugs by document order instead of by the type's descriptors. Renumbered, duplicated or lost plugs shift every later plug, and a lost plug leaves its input with no plug behind it at all. A bad index should cost only that plug. Every descriptor should still get its plug, with its default when the document lacks it. The user should get one message per module naming each affected plug. A module whose generator cannot be built at all should be left out with a message, while the rest of the graph still builds and runs.

Today MakeGenerator walks the document's plugs in their stored order. It collects runs of descriptor indices and passes each run to CreatePlugs. Repeated plugs (skipped by clones or auto-duplicate) are added between runs with AddPlug. A plug whose index falls outside the descriptor count is skipped, and one message per module is posted. The descriptor count comes from the generator's own ListPlugs only when the type carries kModuleProbed; otherwise it comes from type->Descriptors().

The engine plugs therefore take their numbers from document order and from whatever survived. Generators address their plugs by descriptor position. If a plug is missing, two plugs share an index, or a plug has been renumbered, the positions slide and the generator reads the wrong plug. A descriptor that no document plug names gets no engine plug, even though the generator expects one there. The existing test shows this: the converter keeps a single plug where its type has three.

I want to turn the build around and drive it from the descriptors. I will always list the generator's own plugs. Asking the generator itself seems the most reliable source, and it removes the split between probed and unprobed types. Each document plug is then placed into a slot by its index. An index below zero or at or above the count is reported as not one of its type's. An index already taken is reported as repeating the other plug's index. I will then create one engine plug per descriptor, in order, skipping panel-side-only and repeated descriptors, with a single CreatePlugs call. A slot with no document plug is reported as missing. If its descriptor is settable, the engine plug and the descriptor's default text are remembered in a new per-module defaults_ map. For an output, settable means it carries kPlugSettableOutput; otherwise it means anything other than DR_CONTAINER_IO. ApplyDocumentValues applies those defaults first, before the document's own values. Repeated plugs are appended after the descriptor plugs rather than interleaved. I need to check that no generator relies on them sitting between descriptor plugs. All problems for one module are joined into a single message, and each plug is named by name and index, or by index alone when it has no name. The enum item-list pass stays as it was, and it moves into the new MakePlugs together with the rest.

Making a generator can also throw, in CreateGenerator, in plug creation or in SetUpBuffers. Today that exception escapes and stops the whole build. I will catch std::exception around these steps. On a catch I erase any engine_plugs_ entries for the module's plugs and its defaults_ entry, so that nothing points into a generator that is about to be freed. I then post a message with the error text and return nullptr. Whether the project's own exception type derives from std::exception still needs a look. If it does not, those failures will still propagate.

The header comment on Build needs rewriting to describe the new rules, and the class gains MakePlugs and defaults_. A long line in PlaceFeedbackDelayOutput also gets wrapped.

The tests should pin down a few things. The converter case now yields PlugCount 3 while still posting exactly one message. A new table-driven test should move a plug onto a neighbour's index, an unknown index, a negative index, or remove it entirely. In each case it should check for one message naming the module and the plug, check that every other plug keeps the same engine number it had in an untouched build, and check that the engine processes a block with buffers behind every plug.